Loading an RDF source into a table should keep every value as written. Today a literal that reads "null" or "(null)" can end up stored as NULL. Also, when a batch is refused and its rows are written again one by one, a column that was NULL, such as the language or graph a statement lacks, comes back as empty text. Text and NULLs must both survive, including on this one-by-one retry path.

There are two faults. First, the writer treats marker texts like "null" as NULL, even for a lossless source whose real NULLs already arrive through SetNull. So the reader has to be able to say that its texts are all data, and the writer has to be able to turn the marker handling off. I wire that in Prepare, which fits better than special-casing values inside the writer. Second, the batch executor keeps each pending row only as concatenated text in BatchSource, with end offsets in BatchSourceEnds. When ExecuteBatch falls back to single rows, ConvertRow takes that text back from SourceRow(k) and runs ConvertInto on it again. A NULL was stored as empty text, so it gets converted into an empty string.

The fix for the second fault is to remember, beside each value, whether it was NULL. In WriteRecord I record this in a new parallel vector taken from IsSet. In ConvertRow I index it at k times Values.size() plus c and skip the conversion when the value was NULL. The vector has to be cleared everywhere the other batch buffers are cleared, which is Open and ClearPending, or the indexes drift out of step. A test should load literals "null" and "(null)" and check they are stored as xsd:string text with no NULL objects. It should also use a user table with a check constraint that rejects one row, then confirm the retried rows still hold NULL in object_lang, graph_name and, for the IRI object, object_datatype.